Some readings of 卷 and 都 come out wrong. When 卷 directly follows a closing title or quote mark, as in 合作《丹台春晓图》卷， or 《全唐诗》卷七六一, it should read juàn, the scroll or volume. It should stay juǎn when something is being rolled: 把“纸”卷好, 他把“花”卷起来, 卷成筒状, 卷起袖子. 都 in 南京作为留都， should read dū, a former capital, and not the adverb dōu. Readers and listeners notice these mistakes at once.

In readCharactersAlone, the 卷 case already picks juǎn for measure-like contexts such as 几卷纸 or 每卷胶布. Nothing looks at a title or quote that has just closed, so 卷 after 》 or ” probably falls through to the default reading. I plan to add a branch to that else chain. If m_juan4 exists, i == 0, and r.startsAfterClose, 卷 is the volume of the named work, so it reads juàn. The exception is when the next character is a rolling complement or aspect marker from 起成好上住了着回走曲进. That exception matters because 把“纸”卷好 also starts right after a closing quote.

The rolling sense needs a rule that holds anywhere in the run, not only after a close mark. So I plan a separate `if` after the chain rather than another `else if`. It sets juǎn when the next character is one of 起成好住回进 and r.standsAlone(i + 1) holds. The standsAlone check keeps a following character that belongs to a longer word from triggering the rule. Because it is a plain `if`, it also overrides any earlier branch of the chain. That is the intent: 卷起 and 卷好 are rolling whatever comes before. The set is narrower than the exclusion list. 卷上 and 卷了 after a title are only kept from being forced to juàn, and they are not forced to juǎn either.

For 都, the line-final dū rule already accepts a preceding 东西南北中上大神… character that stands alone before punctuation. Adding 留 covers 留都. Tests should pin the title case, both quoted rolling cases, and 留都， next to the existing crafts cases.